In the GNOME backend tests, the wait-until checks for "Photo" and "Big" look a window up in a temporary list of windows. The lookup returns a pointer into that list, but the list is destroyed at the end of the statement, so the later checks read freed memory. This makes the tests undefined and possibly flaky. The checks should use a list that lives as long as the pointer, and code that calls the lookup on a temporary list should fail to compile.

Today `find` takes a const reference to a vector of `LiveWindow` and returns a pointer to one of its elements. In the two `waitUntil` lambdas it is called directly on the result of `windowSystem.windows()`. That call probably returns the vector by value, so the temporary is gone by the next statement. The checks on `isMaximizedHorizontally`, `isMaximized()` and `frame` then read through a dangling pointer. It can pass by luck, which is why it has gone unnoticed. I will keep the snapshot in a local `now` inside each lambda and look up the title in that. I will also delete an rvalue-reference overload of `find`, so the compiler rejects the temporary pattern instead of leaving it to review.

I choose the deleted overload over returning a copy or an optional. Every caller works with an existing list, and a pointer into it is the cheapest thing to return. Callers that already hold a named vector, like the `windows` local further down, keep compiling unchanged. No new behaviour needs a test. The guard itself is the check, and the existing assertions on maximised state and width stay as they are. Other callers of `find` in this file need no separate look for the same temporary pattern, because the deleted overload will now flag any that remain.